Two problems in the large window need fixing. First, a very long search text, up to the 1000 characters a search accepts, makes the searched-text label grow and eat into the results list. The list should always keep at least two thirds of its designed height, plus any extra height the window has. The count label must stay between the searched text and the list. Second, on the level pages users cannot select a code or description with the mouse to copy it. Those values should be selectable, while ancestor codes shown as links keep working as links.

On the search page the searched-text label, LblItemPesquisado, sits above the count label LblNumeroRegistros and the results grid DbgPesquisa. At the designed size the label is 13 pixels tall and the grid is 261 tall, with its top edge at 76. The grid's bottom edge is fixed at 76 + 261 - 1, plus whatever extra height the window has. When the label word-wraps a long query, its growth probably comes out of the grid with no lower bound. A query close to the search length limit could shrink the results to almost nothing, or push the count label into the grid.

The rule I want has two cases. The grid's bottom stays anchored, and the label may take height from the grid only up to a third of the designed 261. At the designed size that cap binds: the label stops at 13 + 261/3 and gives up the text it cannot show. On a full-HD window the extra height is large enough that the label can show the whole text. The grid then loses exactly as much as the label grows. I prefer capping the growth against the designed height over letting a layout stretch freely, because a fixed budget is what the rest of the page geometry is built around. I also keep the count label repositioned below the label rather than overlapping it. The layout code that places these widgets needs a look to confirm where the growth is computed.

The test builds a query from 110 copies of "automov* ", trimmed, which stays just under the 1000-character limit. It runs at the designed size and at full HD. At the designed size it checks that heightForWidth exceeds the actual height, so the text is truncated, and that growth equals 261/3. At full HD it checks that the text fits and the growth is positive. Both cases check the grid's bottom, its height of 261 minus growth plus the extra height, and the vertical ordering of label, count and grid.

On the level pages (section, division, group, class, subclass) the value labels are named Lbl followed by Cod or Descricao, then the level name, then _Tbs. Users want to double-click a code or description and copy it. The plain QLabels probably lack Qt::TextSelectableByMouse. Ancestor codes are LinkLabel instances. A press on one of those must still follow the link, so those labels must not become mouse-selectable, or a click would start a selection instead of navigating.

Edge cases: hidden or empty labels are skipped, since some levels leave fields unused. The selectable count per page is route + 1: the page's own code and description, plus each ancestor's description. The link count is route - 1, one per ancestor code. The checks also confirm that the selected text is really part of the label's text. That guards against a selection that has no content behind it.

The test therefore loops over routes 1 to 5. It finds the matching labels with a QRegularExpression, so the file needs that include. It asserts that link labels are not mouse-selectable. For each other label it double-clicks near its left edge at mid-height and expects selected text. Besides the tests, the label setup on the level pages and the search page layout both need changing in their own files.